Number columns are converted using a format picked from the first value in the column, and that format is then applied to every later value. So "1,234" followed by "1,5" can turn the second value into 15. "1E5" is taken for hexadecimal. Large hex values lose digits. Negatives in parentheses, a sign before "$", and words such as on/off or t/f are not understood. Values that cannot be read are passed through silently. Each value should be read on its own terms: decimal marks and thousands separators understood, a truly ambiguous value reported, and an unreadable value reported as an error.

Right now `ClassifyNumber` looks at one value and chooses a single `TNumberFormat`: nfNethedland, nfBoolean, nfHex, nfDollar, nfNumberInt, nfNumberLong or nfNormal. The SQL creator stores that choice per column from the first value and passes every later value through `Rewrite` for that format. The whole column therefore depends on one sample. In a full-stop locale, "1,234" is classed nfNormal, so a later "1,5" has its comma removed. `IsHexText` accepts any upper-case hex digits that include a letter, so "1E5" becomes hex. Hex then goes through a double and `GeneralFloatText` with 15 significant digits, so a 64-bit value loses precision. Dollar handling takes whatever follows "$", and a sign placed before it is never recognised. Anything that fails to become a literal quietly falls back to the trimmed text.

I want the parser to read each value by itself and return a number in plain full-stop form. Along with it, it should say how the value was written (a yes/no word, a decimal, or hex), which decimal mark the value itself shows, and whether the value is ambiguous. The caller can then gather evidence about a column's decimal mark from samples and pass it in as the `assumed` mark, with the locale mark as the fallback. I would rather do this than keep per-column formats and patch each case, because the real bug is deciding the column from one value. Most values settle the question on their own: "1.234,56", "1,234,567", "2.750.000" and "0,125" each show their mark. Only one separator followed by exactly three digits in a valid thousands grouping, such as "1,234" or "1.500", needs the assumed mark. That reading gets flagged as ambiguous so the creator can log it once per column.

The reading order matters. Quotes are stripped and the text trimmed first, then yes/no words are checked. Next comes the NumberInt/NumberLong wrapper, then the sign. At most one negative marker is allowed among enclosing parentheses, a leading "-" and a trailing "-", and a "$" or "US$" may follow the sign. After that comes the decimal or scientific body, and hex comes last. Putting hex after decimal is what keeps "1E5" and "2.5E-3" as scientific notation, while "ABC" and "0x1a" still read as hex. Hex is built as an exact two's-complement int64, so 16 digits beginning with 8 to F give a negative number. More than 16 significant digits throws `UnconvertibleValue` and is not truncated.

Edge cases to handle. A grouping must start with one to three digits and must not start with 0. That makes "0,125" a fraction and "1234,567" a comma decimal, not an ambiguous value. If both separators appear, the last one is the decimal mark, and a repeated last separator is rejected. A bare "," or ".", an empty body after the sign is removed, and two negative markers all fail to read. ".5" gives "0.5". Long digit strings and leading zeros such as "007" pass through unchanged. The word lists grow to include t/f and on/off.

Other code has to change with this. The header needs the mark, writing and reading types, `DecimalMarkChar`, and a constructor that takes a `string_view`. `NumberFormatName` and the DB/display target go away. The SQL creator moves to a per-column reader that observes samples. It takes over boolean conversion and decides whether an unconvertible value throws with its column name or is kept as text. The executor's own true/integer parsing should then go. I still need to check for any other callers of `ClassifyNumber` or `kNumberTargetDB`.

Tests should cover values that tell their own number under any assumed mark, checking the expected number and shown mark for each. They should also cover the ambiguous "1,234" under both assumed marks, the words, hex including the 16-digit negative and the overflow error, and rejected inputs returning nothing.